A level-3 diode given drawn width and length (wm, lm) has its metal/poly overlap capacitance in AC analysis but apparently not in transient. Charging such a diode through a resistor should follow the same RC curve in a transient run as the overlap capacitance implies in AC, not run past the supply rail.

In this deck, a 1 mm by 1 mm level-3 diode over the default 10,000 angstroms of oxide gives about 34.5 pF of overlap capacitance. It is charged through 1 kohm from a -1 V step. After one time constant, v(a) should be 1 - 1/e of the way to -1 V. Per the test's comment, ngspice puts the overlap capacitance into the Jacobian but leaves it out of the stored charge. Per the same comment, its run then ends near -1.85 V, beyond the supply. Our transient probably does the same thing: it stamps dq/dv but never integrates the overlap charge. The fix is to add the overlap term to the charge itself, so that charge and conductance stay consistent. Patching the Jacobian alone would not be enough.

I set is=1e-20 so the junction adds almost nothing. That leaves the overlap capacitor as the only capacitor, and the expected value is then a closed form. The regression check runs .tran to the exact time constant and asserts that the last v(a) is within 2e-4 of -(1 - e^-1). I should still check that the AC path and the transient path use the same overlap value.